The editor's Open, Save and Save As use modal file dialogs that block inside the call until the user answers. While one is open, the message loop cannot do its normal work. Closing the window or quitting the application with a dialog open should end the dialog and quit cleanly with exit code 0 at once, and it currently does not. The file commands should work with a dialog that runs alongside the message loop and answers later, once. The Save dialog should also start in the Documents folder without offering "Documents" as the file name.

Today each dialog call builds a juce::FileChooser on the stack and calls browseForFileToOpen or browseForFileToSave. Both block, and they return false on cancel. The FileDialogs interface matches that shape: it returns a bool and fills a juce::File out-parameter. MainComponent relies on that synchronously. A modal loop inside a command handler fights with quitting, because the application cannot tear down cleanly while it is still stuck inside that call.

I will make the interface asynchronous. Each method takes an Answer callback that receives the chosen file, or juce::File() when the user cancels. The native class keeps its FileChooser as a member so the chooser outlives the call, and it uses launchAsync with the right flags: open mode with canSelectFiles for Open, and save mode with warnAboutOverwriting for Save. Because the object owns the chooser, replacing or destroying the dialogs object closes any open dialog without an answer.

The helper now returns the starting folder rather than a chooser. JUCE uses the starting file's name as the name to save under, so I pass Documents with a trailing separator. If Documents is missing, I fall back to the home directory.

MainComponent has to change with this. It needs a flag for "dialog shown" so a second Open or Save As is ignored while a dialog is up. It accepts exactly one answer, and drops any answer that arrives after the stop message has been sent, so nothing is written or loaded during quit. Plain Save with a known file still saves directly without a dialog.

The scripted test dialogs need a holding mode so tests can keep a dialog open. A program-level test should press Ctrl+Shift+S, confirm the "Save file as..." window appears, close the editor, and check both that it exits with 0 and that the dialog disappears.